Received serial bytes currently reach the owner only after the reader gathers a block, waits for a quiet gap, and passes it through the event dispatcher as a copy. Owners that need every read the moment it returns, with no added latency and no copy, want a way to be handed those bytes on the reader thread.

Today the read loop in CommReader::run appends each fresh read to count inside buffer, optionally stripping zero bytes first. It keeps reading until the buffer fills or the quiet gap ends the block. Only after that does the block go out through receivedData, which copies it and queues it to the creating thread. That adds delay and a copy for owners that want to react to every read. I am letting the notifier hand the bytes on the spot. After the zero-stripping, if fresh is nonzero and receivedDirect accepts them, I leave count alone, so the bytes are never kept. If count is then still zero, I break the loop so the next read starts fresh. If earlier bytes were already gathered before a receiver was set, count stays above zero and the loop carries on as before. Error-count polling still runs either way.

The receiver sits behind its own directMutex. Clearing it therefore means no call is still in progress, and the reader never takes the event gate's mutex for this. The bytes are only valid during the call, and the receiver runs on the reader thread, not the owner's. Tests should cover these points: a set receiver gets each read without any receivedData block; zero-stripped empty reads are not handed on; clearing the receiver returns the reader to normal buffering.